In a fleet where several members share the sites, the status board cannot show which members probe each site or each live member's share. When a member takes over sites mid-cycle, probing them should update the board without looking like a full scan of its own.

Today TStatusBoard::SiteProbed copies the probe result, the failed family and the degraded verdict onto the site's status. It has no member list, and the summary has no fleet view. The sink interface is gaining two hooks and SiteVerdict is gaining a ProbedBy list, so the board has to use them. In SiteProbed I copy verdict.ProbedBy into site.ProbedBy next to Degraded. FleetShown takes the unique lock, returns early when the shares are unchanged, and otherwise makes a TChange and stores them in m_summary.Fleet, in the same style as AcceptsAcknowledgements.

The partial scan is the subtle part. Monitor::Scan deliberately skips ScanBegun/ScanEnded for an inherited-only pass, so the scan counters and LastScanSites probably stay as they are. The board still has to batch those results the way a scan's results are batched, not publish one snapshot per site. So PartialScan sets m_summary.Scanning and forces m_publishNow. I still need to check how TChange and m_publishNow interact when a partial scan starts and when it ends. A test should pin down that a partial scan leaves the scan count unchanged, still publishes when it ends, and that an identical FleetShown causes no new snapshot.